The shape list tests are long and repetitive. Each test checks a handful of slots one field at a time, so a slot the assertions skip can be wrong without anyone noticing. Near-duplicate tests exist for cases that differ only in inputs. Empty slots are counted as empty just because they have no pixels, even if stale fields are left in them. I want these tests shorter and stricter. Each should state the full expected order of shapes after an operation, and every empty slot should be checked for being fully cleared. The stale-data case should apply to every insertion position.

Right now `Tag` maps a slot to the original shape index it holds, using `offsetX` as the marker. It returns -1 as soon as `HasPixels()` is false, and it asks nothing more of that slot. The tests around it call `Tag` on a few chosen indices and check `count` separately. Some also check `width` or `replacement` on one slot by hand. The result is patchy. In the remove test, slot 2 is never checked. The add-before-current test checks slots 4, 5–7, 8 and 12 and skips the rest. Several removed-slot and added-slot checks repeat the same `width == 0, replacement == 0` lines.

First I'll make `Tag` stricter for empty slots. A slot with no pixels must also have `width + replacement + tavrelX` equal to zero, with a message naming the slot. That turns "cleared" into something every caller checks for free. Then I'll add a small helper that walks `0..count-1` and collects the tags into a vector. A single `EXPECT_EQ` against an expected vector then pins the count and the exact order of every shape in the document. It also means every empty slot gets the clearing check, not just the ones someone remembered.

With that in place, most of the separate tests fold together. The remove tests become one sequence. Fill 5, remove index 1 with confirmation, and expect {0, 2, 3, 4} with current 1. Then make 3 current and remove it without asking. That should give {0, 2, 3}, current 0, and still exactly one message, the earlier confirmation. Finally refill with a single shape and remove it, expecting {-1}. The answered-no test becomes one vector comparison.

The add tests are where the table pays off. Each case gets the insertion code, how many to add, the full expected tag vector and the current index afterwards. I'll fill 8 slots and then set `count` to 4. That leaves stale shapes beyond the document, like after opening a shorter file. Now every code, not only add-at-beginning, proves that added slots come out cleared rather than picking up the old shape at that position. The old stale-data test and the beyond-the-end test become rows. Add-before-current with 3 moves current from 2 to 5. Add-at-beginning with 2 moves it to 4. `kAddAtIndex + 50` appends two without a hole. The unknown codes 7 and -5 insert at the front but leave current at 2, as the old table already expected.

Swap and copy merge the same way. Swap 0 and 3, then try an index equal to `count` and -1, and expect {3, 1, 2, 0}. For the copy, writing 77 into the copy's first pixel and seeing the original still hold 2 shows the pixels are separate. That replaces the raw pointer comparison. The allocate test collapses its size and `replacement` checks into one tuple comparison. I'm dropping the `offsetX` setup and check there, and the caption check in the capacity test, so those two facts will no longer be pinned here. The remaining assertions are the ones that matter for list behaviour.

One thing I need to confirm is that `Fill` fully resets a list that was already used, because the remove sequence reuses `list`. The sibling canvas, tool and support-file tests are getting the same tightening, so the style should stay consistent.